When a search for the selected camera fails, the host of the playback search never hears about it. Only the first failure shows a status, and later month or day failures end silently. The host should learn of every failure so it can clear its busy or pending state. The host should also be able to put one of the status texts over the view area itself.

Today CPlaybackSearch reports results to its PlaybackSearchHost only on success. In OnMonthAnswer and OnDayAnswer, a bad status or an unreadable record clears firstFailure_ and returns without telling anyone. ShowFirstFailure sets IDS_PLAYBACK_CONNECTION_FAILED only once. A host that started a busy animation or is waiting on the request has nothing to react to. I'll add a virtual SearchFailed with an empty default body to the host interface, so existing hosts and test hosts keep compiling. Then I'll call it from ShowFirstFailure before the firstFailure_ check, and from both answer handlers on their failure paths. That way every failure reaches the host, not just the first.

SetStatus is private, so a thin public ShowStatus(id) lets the page show a status, with 0 meaning none. A test should check that a failed month or day answer calls SearchFailed each time and that the connection-failed text still appears only once.